Every time the drafts list refreshes, the view is rebuilt from scratch. The scroll position and selection jump, and a draft that is open keeps showing whatever was loaded before. The listing can be large, and every row read digs through raw JSON again. A refresh that brings back the same drafts, or only a few changed ones, should leave the rows already on screen in place and only show updated titles, states and dates. Changing the status filter or the search text can still rebuild the list. Any open draft should be reread from the new listing so it does not go stale.

Today `DraftsModel::takeValue` waits until the holder stops loading. It then copies the holder's whole value into `m_all` and calls `applyFilter`, which wraps everything in `beginResetModel`/`endResetModel`. The visible rows are indices into `m_all` held in `m_rows`, with search snippets kept in the parallel `m_snippets`. `data()` runs `jsonString` and `find` on the JSON object each time a role is read, so every role read but `SnippetRole` looks up keys, and `PendingRole` looks up the filename again. A refresh therefore always resets the model, and a view bound to it loses its place even when nothing changed. That reset is the real bug. The full copy of a listing that can run to megabytes adds to the cost.

I'll build a vector of `DraftSummary` once per new value in `m_drafts`, using `summarizeDraft` from the helpers. Each summary keeps the source index back into the holder's array. Shown rows become `Row` values in `m_shown`, each pairing a summary with its snippet. That removes the parallel snippet vector and the JSON lookups in `data()`. Filtering goes through `DraftFilter`, which lowercases the status and query once instead of once per draft. I won't copy the holder's JSON. `all()` returns the holder's value when it is an array and a static empty array otherwise. `draftAt` then maps back through `source`, and I bounds-check that index against `all().size()`.

The holder also signals when a computation starts, so checking `loading()` is the wrong trigger. I'll remember the holder's revision in `m_revision` and rebuild only when it moves. The holder therefore needs to expose `revision()`, which still needs a look. The header needs the new members, the `Row` type and a `draftsReplaced` signal. QML will probably listen to that signal and reread the open draft by filename, so I'll add `draftNamed`. `loading()` switches to testing `m_drafts.empty()`.

For the refresh path I considered keeping `applyFilter` and only avoiding the copy, but the reset itself is what breaks the view. A general diff seemed like more than a refresh needs, since refreshes usually keep order and only add or drop drafts here and there. So `updateRows` matches the shared head and tail by filename. It removes the differing middle of the old rows, then inserts the middle of the new ones. After that it assigns the full new vector, because kept rows may carry new titles, statuses or source indices. When anything was kept, it emits `dataChanged` over all rows, and `countChanged` fires only if the count differs. Filter and search changes still go through `applyFilter` with a reset. Both paths share `filteredRows`, which handles both server search order and local matching.

Edge cases: non-object entries in the array are skipped, but their positions still count for `source`. The tail loop must be bounded by `oldCount - head` and `newCount - head` so head and tail never overlap when one list is a prefix of the other. A server hit on a filename the list doesn't hold is still dropped. `draftNamed` returns an empty map when the file is gone. `draftMatches` stays for other callers, now defined on top of the summary.

A test should serve a listing, open a draft, then change the served drafts and refresh. It should check that the model did not reset and that rows were inserted or removed only where the list changed. It should also check that an edited title shows up through `dataChanged`, and that the open draft's data comes from the new listing.